When a task's run fails in a way that leaves it waiting, such as a short read, it is retried after a pause that never grows. A task that keeps failing therefore retries at the same short pace indefinitely. Repeated failures should back off, doubling the pause up to 60 s. The pause should return to its starting length after a good run or a fresh start, and should end promptly when the service shuts down.

Separately, when a full queue drops a task that other parties still hold, it must be released exactly once, even if threads race.

Today a failed run that leaves the task in the waiting state gets one fixed pause before the next attempt. Nothing remembers how many failures came in a row, so a task whose source keeps cutting off is retried at the same short interval forever. I want each task to count its consecutive pending failures. The pause starts at 100 ms, doubles with each failure in the row, and is capped at 60 s. The count resets when a run ends well and when the task is started again. A run answering kObrActStopQuietly counts as ending well.

I'll sleep the pause in 100 ms slices rather than in one long sleep, and check for shutdown between slices. With a 60 s cap, one long sleep would hold up the service's exit for up to a minute. A single condition-variable wait would also work, but the task already pauses through the platform clock. Slices let the tests use platform::clock::SetScale(1e6) to make pauses pass at once and platform::clock::SleepCount to count them. The doubling must be clamped at the cap rather than shifted without limit, so a long run of failures can't overflow the multiplier. Over twelve failures I expect 1, 2, 4, …, 512 slices, then 600 and 600. After a good run the sequence restarts at 1, 2, 4. After Start() it is 1 again.

The shutdown case goes in ShuttingDown as a second EXPECT_EXIT, because requestShutdown probably affects the whole process. A third task fails four times, which brings its next pause to 1.6 s. Its fifth run asks for shutdown during the act. That run should still return kShortIo, and it should have slept exactly one slice.

The other problem is ownership when a full queue drops a task. Right now lowerFetchLock returns nothing; it only floors the count at zero. The queue can't know whether anyone still holds the task, and a holder can't know the task was dropped. Either the task is freed while held, or it is freed twice, or it leaks. I'll add markDropped() and make lowerFetchLock() return whether the caller must now release the task.

markDropped returns true only when no holds remain. Otherwise the last lower returns true. Once the task has been handed to a releaser, every later call returns false. Having the queue check the count and then free the task would race with a concurrent lower. So the dropped flag and the hold count have to change together in one atomic step. My plan is one atomic word updated by compare-and-swap, so that exactly one party sees "dropped and zero holds".

Every caller of lowerFetchLock, probably in the executors and the queue, still needs a look so that each one acts on the new return value. The existing StoredFlagsAndFetchLock test should just assert false on lowers of a task that was never dropped, including the extra lower at zero.

DroppedTaskHasOneReleaser should pin down the outcomes one by one. An unheld task is released by the queue, and a later lower returns false. With two holds, the first lower returns false and the second returns true. Any further lower or mark returns false. The race is the part worth stressing: 200 rounds, each with four threads lowering the four holds while the main thread marks the task dropped. The number of true results must be exactly one in every round.